A camera freed before the object it targets stays on that object's list of watchers. When the target is later freed, it still notifies the dead camera, which is a use-after-free. Freeing a watcher should unregister it, while other watchers keep receiving the notification.

When a TCamera calls SetTarget on a TControl3D, it probably registers itself with the target so it hears when the target is freed. The camera's destructor probably never unregisters, so the target keeps a pointer to freed memory. When the planet is deleted, it walks that list and calls back into the freed camera. I want the watcher's teardown to remove itself from the target's list. Having the target check whether each watcher is still alive is not workable, because a raw pointer cannot tell it that. The exact place to unregister, in the camera destructor or in a shared base class, still needs a look at how the notification list is kept.

The test should cover two cameras targeting the same object. One camera is deleted first, then the target. The surviving camera must still be notified and see Target() become nullptr. Deleting the planet must not touch the freed camera, which a sanitizer or crash would reveal. The test then deletes the surviving camera to check that its own teardown is clean once its target is gone.